When a file is too large to read, the error message always says deleting keys or the whole domain still works. That is false once the file exceeds the recovery size limit, where only deleting the domain works. The message should tell users what they can actually do.

Today `tooLarge` builds one fixed message. It names the path and the limit in MiB (the limit shifted right by 20), then adds that deleting keys or the whole domain still works. The same wording appears whatever `limit` was passed. `tooLarge` seems to be called with more than one limit. When the limit is `maxRecoveryBytes` or above, key deletion probably can't load the file either, so the hint sends the user toward something that will fail.

I'll pick the hint from `limit`. If it is below `maxRecoveryBytes`, the message keeps the current advice. Otherwise it says only deleting the domain still works. Comparing `limit` here keeps the callers unchanged. A separate flag would also work but adds a parameter. I still need to check that key deletion really is bounded by `maxRecoveryBytes` and that the constant is visible in this scope. Tests should check both wordings, including a limit exactly equal to `maxRecoveryBytes`, which should get the domain-only text.